A device handed over by takeCued() may still be loading its cued element, and opening it then waits for that load on the caller's stack, which stalls the GUI thread, often for a long time on a share. Callers need to know whether an open would wait, and to be told when it no longer would, so they can open it then without blocking.

Today the Device base class offers cue(), cueTaken() and takeCued() and nothing more for cued elements. A device returned by takeCued() can be mid-load, and its open() waits for that load, bounded like an open. The caller has no way to ask whether that wait would happen. My plan is two virtuals. readyToTakeOver() reports whether open() would answer at once: the element is loaded, has failed, or the bound has passed. whenReadyToTakeOver() takes a callback to run once that holds. The defaults return true and call `ready` straight away, so devices with no cue handling keep working unchanged.

The callback must come from the device's own queued handling on the GUI thread, never from inside the call itself. Otherwise the caller's stack re-enters, which is the problem I am trying to escape. MpvDevice overrides both, using a take-over deadline set in takeCued() and answering a waiting take-over after each drain. The background-open code probably needs a look so it can defer landing an open until the device is ready. Tests should cover three cases: a load still in progress, a load that fails, and the deadline passing. They should also check that the callback is never run synchronously.